When the judge page does not answer the run's direct request, a valid proxy row shows no reveal at all. The user cannot tell a proxy that left no trace from one whose level simply could not be worked out. The row should say that its anonymity is not known because the user's own address is not known.

Today RowReveal holds the exit address, the anonymity level, whether that level follows from the exit address alone, and the country. Empty() is true when both the exit address and the country are empty. When the run's direct request to the page fails, there are no own addresses to compare against. So a proxy whose page still reads as a judge answer, but without the token, gets no level and probably no exit address. Its reveal counts as empty, and the row's reveal comes out as nullopt. I'll add a boolean ownAddressUnknown to RowReveal and make Empty() false when it is set, so such a reveal survives. Using a separate flag, not another Anonymity value, keeps judge::Anonymity focused on levels, and kNotKnown alone would not give the reason.

The flag has to be carried through the table's stored row: StoreReveal sets it and RevealOf reads it back. It also needs a line in RevealLines. The check code should set it only for valid outcomes, and only when the page read as a judge answer but the direct request did not answer. The test for an unreachable judge should then expect a reveal with only this flag set, and expect the explaining text in RevealLines.